The main window's action members still carry opaque legacy names such as FileOpen1, acCLose, acABD or acShowNachweis. They mix prefixes, mix German and English, and one even has an odd capital in the middle. The rest of the class uses an m_ prefix with plain English names, so reading the code means translating constantly. I want these members to follow the same convention as the other members, with names that say what each action does. Behaviour, menus, shortcuts and the object names that tests and lookups rely on must stay exactly as they are.

Today buildActions creates every QAction member through makeAction, except acMandantWechseln, which buildSessionParts creates through it. Each one is stored in a member whose identifier matches the object name string passed in: FileOpen1, acFileAdd1, FileSaveAs1, ac_ProxySettings, acGetDaten, acHideNode, and so on. buildMenus adds them to the Datei, Daten abrufen and Daten Exportieren menus and the context menu. PopupActionBar1Popup enables the context entries based on the selected declaration. setServerRunActive and buildSessionParts also touch several of these members, acMandantWechseln among them. The names fit the object names but say little to a reader. acCLose quits, acABD shows the accompanying document, and acShowNachweis shows the exit proof. The rest of TMainFrm already uses m_tree, m_doc and m_contextMenu.

I separate the C++ identifier from the object name. The first argument to makeAction stays byte-for-byte the same: "FileOpen1", "acCLose", "acMandantWechseln" and so on. Anything that finds an action with findChild, through automation, or in tests keeps working. Only the members change: m_openAction, m_addFileAction, m_saveAsAction, m_proxySettingsAction, m_optionsAction, m_printAction, m_printPreviewAction, m_quitAction, m_fetchAction, m_documentsAction, m_csvExportAction, m_statisticsAction, m_hideAction, m_showLogAction, m_accompanyingDocumentAction, m_exitProofAction, m_expandAllAction, m_collapseAllAction and m_changeClientAction. The existing m_xlsxExport already follows the convention, so it stays. I could also rename the object names, but that breaks external lookups for a cosmetic gain, so I leave them alone.

I also keep the slot names for now: FileOpen1Accept, acCLoseExecute, acShowLogFileExecute, PopupActionBar1Popup and the rest. Renaming them widens the change into every connect and possibly into tests. This step is only about the members, and it is easier to review if it stays mechanical. The context menu's object name "PopupActionBar1" stays too.

Every reference has to follow. That means the header declarations, the connect calls, the menu building, the popup enabling logic, the loop in setServerRunActive and buildSessionParts. Several lines get longer with the new names, so I rewrap them to the formatter's width. The m_accompanyingDocumentAction connect and its setEnabled line are two of them. The enabling conditions themselves stay as they are. The log entry still needs VorgangsID != 0 and LogFileExists. The ABD entry still checks that Referenz has at least one character with '1' at index 0. The proof entry checks index 1 after a size check of 2. The header comment above the members still says the actions keep their established names as their object names. That is now only half true, so it probably deserves a look. The dialogs get the same treatment alongside, such as the date chooser and the options form, again with their object names unchanged.

The edge cases are mostly about missing a spot. Any leftover use of an old name fails to compile, so the compiler catches most of them. Code that uses QObject lookups by string is unaffected because the strings don't change. Ordering matters in one place: buildSessionParts adds m_changeClientAction to the "menuDatenAbrufen" menu, which it finds by object name. That still works because the menu's object name is unchanged.

A test should confirm the object names are unchanged. findChild<QAction*> for each of "FileOpen1", "acCLose", "acABD" and the others should return a non-null action with the same text and shortcut: Ctrl+O, Ctrl+S, Ctrl+P and Alt+F4. It should also check that the three document entries start disabled, and that the context menu still enables them according to the Referenz flags. A run toggled through setServerRunActive should still disable the same nine actions.